Several C++ sources in the server code are not laid out the way the project's formatter would lay them out, including the fixture-loading fuzz target. They should be brought into line so that a formatting check passes cleanly and later changes carry no whitespace noise.

In the fuzz entry point LLVMFuzzerTestOneInput, the baseline call to dg::server::LoadFixture that seeds a single VEICULO row breaks after nlohmann::json::parse( and pushes the raw string far to the right. The formatter wants the break right after LoadFixture(, with db and the whole parse call on one continuation line. The related tests and the load-test clerk code have the same kind of drift: misaligned GUARDED_BY comments, long lines, and odd argument wrapping. So this is a pass over the whole set, not a single fix.

I am only rewrapping, so I will not rename anything, reorder any calls, or touch the fixture JSON text. Inside the raw string literal, every character, space included, has to stay exactly as it is. The order of the try/catch around FixtureError also stays the same. There is no behaviour to pin down with a new test. What matters is that the code still builds, the existing tests and fuzz target still run the same, and running the formatter again changes nothing.